The FTP object logs in and uploads files in plain text even when the server offers TLS. This exposes the password and the log records on the wire. When a server offers AUTH TLS, the object should use it for both the login and the file transfer. It must check the server's certificate against the system's trust store, or against a CA file named in the environment such as SSL_CERT_FILE. A server whose certificate does not verify must receive nothing, not even a plain retry. Servers that offer no TLS should keep working as they do today.

Today the call setup hands libcurl a URL and credentials but never asks for TLS. An FTP server that advertises AUTH TLS is ignored, and USER/PASS and the STOR data go out in plain. The FTP object sits on that shared call setup, so the fix belongs there rather than in the FTP object. Putting it there also gives the mail protocols STARTTLS and STLS for free.

I'll set CURLOPT_USE_SSL to CURLUSESSL_TRY. That takes TLS when it is offered and falls back to plain only when nothing is offered, which matches how mail programs behave. CURLUSESSL_ALL would break the existing plain servers. Doing our own AUTH TLS probing would duplicate libcurl. For FTP, TRY also protects the data channel, so the file travels under TLS too. Peer and host verification go on explicitly. A failed handshake or a failed check ends the call with an error and is never retried in plain; that is the property the unverified case has to show.

The environment variable matters for tests and for installations with their own CA. The test's CA can't go into the system store, so I'll read CURL_CA_BUNDLE first, then SSL_CERT_FILE, as curl and OpenSSL's tools do, and pass the first non-empty one as CURLOPT_CAINFO. Neither set means the default store. The test support probably needs some work: certificate generation (a CA, a certificate signed by it, and one that is not), a scoped override for the CA variable, a way to start the FTP server with a certificate, and a record of which commands arrived in plain versus under TLS. Those helpers still need a look for exactly what they expose.

The test loops over the signed and unsigned certificates with a fresh server each time. With the signed one, Connect and PutFile both return 1, the file arrives with its content, and the server records PASS and STOR as "tls". With the unsigned one, Connect gives 0, PutFile gives -1, LastError is non-empty, no file exists, and the server recorded no plain commands at all. Finally, the fixture's ordinary non-TLS server still takes the upload, with PASS and STOR recorded as plain. That pins down the unchanged fallback.